The EveryKernelLevelGivesTheReferenceBits resampler test reads input samples starting at offsets 0 through 6. With only 1024 samples allocated, reads at the nonzero offsets can run past the end of the buffer. The test should stay within its input for every offset it checks, so its results are trustworthy.

The test fills a coefs vector and a samples vector, both of size 1024, plus an x vector of 20000, with seeded random values. It then probably runs every kernel level over samples at starting offsets 0 through 6, presumably to cover unaligned loads in the vectorized paths. A kernel that consumes a full 1024-element window from offset k reads up to index 1023 + k, which lies past the end of samples for any k above zero. That is undefined behaviour. It may pass by accident or compare garbage against the reference.

The simplest fix is to allocate samples with 1024 + 7 elements and note that the test reads from offsets 0 to 6. Every offset then has a full window in bounds. The random fill loop already walks the whole vector, so the extra elements get valid data with no other edits. I could shrink the window per offset instead, but that changes what the kernels are asked to compute. The offset loop and the kernel call still need a look to confirm that 6 is the largest offset and that no read goes past 1030. Running under a sanitizer would confirm the test stays in bounds.